Packing from a list of file names does not match how users produce those lists. If the folder is named "data" on the command line and the list comes from `find data`, every name starts with "data/". Today those names are read relative to the folder itself, so they are rejected or point at the wrong file.

Lists are wrong in other ways too. Naming a folder or "." is reported as a failure. Symbolic links are not handled the way the folder scan handles them. Lists saved on Windows, with CR LF line endings or a byte-order mark, come through with stray bytes in the names.

A named list should pick the same files the scan would pick.

At present, ListNamedFiles takes only the folder and the names. Every name is treated as relative to the folder, unless it begins with the folder's full path. A name starting with "data/" is therefore looked up as data/data/…. A folder entry fails with "Not a regular file", and "." fails as "Not in the folder being packed". Nothing in the comment or the old test covers links.

I plan to add a spelling argument, meaning the folder exactly as the user typed it. A name that begins with the full path, or with the spelling, followed by a separator is read from that point on. Every other name stays relative, so "./data/x" still means the inner folder data. I rejected guessing from whether the file exists, because that would be ambiguous when game/game exists.

Names that denote the folder itself or another folder are passed over without a failure. Links follow the scan's rules:
- a link to a file is taken;
- a link to a folder, or a broken link, goes into leftOut;
- a name that passes through a folder link fails with "Not in the folder being packed".

FindFolderToPack's comment also needs an update: it now takes out "." and ".." through AbsolutePath, which keeps the full-path prefix matching consistent. SplitNameList has to strip CR before LF, and a leading UTF-8 BOM in line mode.

Callers need to pass the spelling; they still need a look. The test should use a folder named "game" that contains its own "game/d.txt". It should check that:
- "game/b.txt" and "game/game/d.txt" resolve through the spelling prefix;
- "./game/d.txt" stays relative;
- "game", "game/", "." and "A" are silently skipped;
- the duplicate "b.txt" appears once.

Where symlinks can be made, it should also check link behaviour, including the leftOut messages, and a FIFO left out as "not a regular file". The split tests should cover CR LF and BOM input.